The dry-run plot and the training report each contain their own identical code for rendering a QtCharts chart into a PNG file, with the same white background, antialiasing and write-failure error. Any fix to one is easily forgotten in the other. Chart export should be shared so both produce PNGs the same way.

Right now plotDryRun ends by building a QGraphicsScene and adding the chart to it. It sets the chart geometry to width by height and fills an ARGB32 QImage with white. It then renders the scene through an antialiased QPainter and saves the image as PNG. If saving fails it throws std::runtime_error with "cannot write the plot " plus the file name. The training report's save helper does exactly the same with its fixed Width and Height constants. I plan to move that sequence into a single saveChartAsPng(chart, file, width, height) that lives in a shared chart-file unit. Each caller then becomes one call to it. I'm choosing a helper that takes the size as arguments over keeping the report's hard-coded constants, because the dry-run plot has caller-supplied dimensions.

The helper must keep the current behaviour. The scene takes ownership of the chart. The painter is closed before saving. The same runtime_error message is thrown on failure. After the move, this file no longer needs the QGraphicsScene, QImage, QPainter or stdexcept includes, but the chart headers stay. A test should check that a PNG of the requested size is written. It should also check that an unwritable path throws runtime_error, for both callers.